This test file includes shell headers by bare file name, so it builds only if every shell and support directory is on the include path. The sources are being grouped into subdirectories. The test should refer to each header by its place in the tree, so that names stay unambiguous and the flat include path can go away.

The test pulls in backup.h, createdata.h, edition.h, mdichild.h, mdiform1.h, odrixedition.h, shellcommands.h, shellinstall.h, startup.h and tempprogram.h as bare names. This works only because the build adds each of their directories to the search path. Now that the sources are split into shell, shell/ui, school/shell and support, bare names hide where a header lives. They can also collide if two directories hold files with the same name. I'll qualify each include with its path from the source root and keep them sorted. An alias or forwarding header would keep the old flat names, but that defeats the point.

The build files still need a look. The root should be on the include path for this target, and the per-directory entries can probably be dropped. The headers themselves may include siblings by bare name, so they probably need the same treatment. Nothing in the test's behaviour changes, and the Qt headers and the platform::Prompter and platform::ToolId using-declarations stay as they are. The check is that the test compiles and passes unchanged with only the root on the include path.